The Playing8Tracks benchmark prints the per-thread CPU split ("which threads the time went to, in % of a core") with its own inline code. The real-time song benchmark (PlayEightTracks) should now report the same split, in the same format. Without duplicating the code, both benchmarks should print identically formatted lines, so that readers can compare thread usage across them.

Today Playing8Tracks takes a ThreadCpuSeconds snapshot before idling and another after. It subtracts the starting values per thread name, then writes one stderr line after the counters. The line lists each thread at or above 0.0005 of wall time as a percent of a core. The subtracted map also feeds ui_percent through threads["main"]. PlayEightTracks in the real-time benchmarks now takes its own threads0 snapshot and needs the same subtraction and printing. Copying the loop a second time would let the two formats drift apart. So I am moving it into a shared helper, PrintThreadPercent, next to ThreadCpuSeconds. It takes a label, the before map, the after map by value, and the wall seconds. It subtracts, prints, and returns the difference, so Playing8Tracks keeps its ui_percent counter from the returned map.

Order matters slightly. The print now happens before the counters are set and before the SkipWithError check, where before it came last. The output text is the same, but on stderr it now appears earlier. A thread that exists only in the before snapshot gets a negative entry, as it did before, and stays below the print threshold. The helper's header needs <cstdio>. A quick run should confirm that the "Playing8Tracks threads (% of a core):" line is unchanged and that ui_percent matches what it was.